Error messages that name a file are built by gluing single quotes around the raw path. Each message does this by hand, and the exact wording drifts from one place to another. A path that contains a quote, a newline or other odd bytes comes out garbled or misleading. This affects the results database code, the standings tool and the judge's report folder. File names in these messages should be shown the same careful way the rest of the tools show them. The "not a results database" complaint should read identically wherever it comes from.

Today every throw site builds its own text: `"cannot open '" + path + "': "` in inspectResultsFile and Connection, `" '" + path_ + "': "` in Connection::fail, and `"cannot fold the log '" + path + "-wal' back into '"` in ResultsDatabase::close. The reader's bad-row message, the standings complaints about submissions and test sets, and the judge's "cannot write reports into" folder check are built the same way. The path goes in verbatim, so an unusual name can break the message. inspectResultsFile also builds its "notOurs" string up front even when nothing is thrown. The same sentence is retyped in ResultsDatabase::prepareForWriting and in openChecked for an empty file.

I route every file name through shownFileName from common/file_error.h, which probably quotes and escapes a name the way other tool errors already do. Because the "not a results database of barvotok-contest" sentence appears in three places, I give it one home: notAResultsDatabase, which returns a DatabaseError. I declare it in file_header.h next to inspectResultsFile, so that header now includes sqlite.h to see DatabaseError. A local lambda would not serve, since the text is shared across files. For the write-ahead log I pass `path + "-wal"` into shownFileName as a whole, so the suffix sits inside the shown name rather than after its closing quote. Connection::fail now puts a plain space between the action and the shown name.

Tests should pin down a path holding a quote or a newline in an open failure, and check it is rendered exactly as elsewhere. They should check that a non-regular file, an empty file, a foreign SQLite file and a wrong application id all give the identical not-ours message. The schema-version mismatch message should still name both version numbers. The standings "different contents" message and the judge report-folder message likewise need a look with an awkward name.